The main window today is only a stopgap. It shows the current location's name, its level now and the next HW and LW in a few labels, and nothing more. The screens built so far have nowhere to live. There is no way to move between selection, tide information, passage, drying-out, details, settings, About and current charts. There is also no favourite toggle, no warning indication, no date strip, no menu, no printing of a tide table and no saving of a graph. The window should become the program's real shell, hosting every screen and keeping the current location in view. It should also adapt its layout to its size and stay on screen when restored to a saved place.

At present TformMain is a QMainWindow with four QLabels (fLocatie, fNu, fHw, fLw) plus a status label. A fVerversTimer and the background updater fill them in, and NuTekst, HwTekst and LwTekst expose the texts for the start-up test. That was fine as a first smoke signal, but the other screens are being written now and have no host. What is needed is not a better label but a driver. It has to create the global data, hold a page per screen, switch pages and react to every location change.

I'll model the pages explicitly. A TPagina enum covers the hosted screens, and the mini window is included even though it runs as its own modal window. THoofdPagina names the pages of the MainPages stack, and TInfoTab the tabs of InformatiePages. Screens get built in exactly one place, MaakPagina, and ZorgVoorPagina creates a screen lazily when it is needed. Until a screen exists its page holds an empty placeholder. A static page maker lets tests substitute lightweight widgets instead of constructing the real screens. Holding the pages as QPointer guards against a screen being deleted under me.

The toolbar needs a favourite star and a warning sign. Bitmaps would blur at fractional device pixel ratios, so I'll paint them as vector shapes in a small TGlyphPaneel. It emits clicked, enter and leave signals and takes keyboard activation, and the star's index says empty or filled. A timer drives the star's blink feedback. LocatieVernieuwd subscribes to the current location and refreshes the caption, the star and the warning together, so no caller can forget one of them.

Printing and saving need care. For printing, DrukGetijTabel takes a date range of at most a year and returns false when there is no location or the printer can't be painted on. It probably builds on the new tide-table scene builder. For saving, BewaarGrafiek has to find the largest visible TGraphWidget on the current page, so TGraphWidget must be able to build its scene at an arbitrary size instead of only inside paintEvent. That is why the graph widget is being split into BouwScene plus paint. For a restored position I want a static KlemOpScherm, which keeps the rectangle within the available screen area at minimum size. The start screen will call it, because a saved place may be on a monitor that is gone. Shutdown also matters. StopAchtergrondWerk joins the updater, the meteo worker and the chart tasks. The meteo worker's UI step shares a `shared_ptr<bool>` alive flag so it won't touch a destroyed window.

Several other places have to change as well. The text tables need menu, back/next, favourite, print-period and save-error strings in three languages. The constructor gains an Opties overload for the background updater switch and the chart thread count, while the old bool constructor stays. The start-up test can no longer read the Nu/HW/LW texts. Instead it should assert that the window lands on the Informatie page, or on Settings when the boat setup step (BootStap) is pending.

Tests should pin down several things. The starting page should be Informatie, or Settings during the boat step. Each menu button name should switch to the right page, and the info tabs should be visible according to the location's kind. The star should toggle and blink. Layout should swap the docked menu and status bar on resize. KlemOpScherm should clamp off-screen rectangles. BewaarGrafiek should report failure when no graph is visible.